The snapping grid's tests cover single objects that sit left of the screen, but not a group of them. When several objects with negative coordinates are dragged together toward the screen, they should be tracked as one bounding frame. The group's trailing edge should snap to the screen's leading edge, and every object should move by the same amount. Without a test, a regression in that case would go unnoticed.

The nearby test, OffsetIsFlooredAndBadFramesAreLeftAlone, already checks how one object at a negative x is handled. Multi-selection drags are the more fragile case. The grid has to take the union of the tracked frames, through frameForTrackedElements and initialElementsFrame, and then apply one snap correction to the whole group rather than to each object. I want a test that pins down both parts. With a at (-200, -100, 50, 50) and b at (-160, -90, 50, 50), the union is (-200, -100, 90, 60), and both accessors should report exactly that before any movement.

Then I translate both frames by 105 and call modelSnapping_handleTranslation with the same delta. That leaves the group's right edge just short of the screen. The grid should pull it flush, which puts a at x -90 and b at x -50. The two objects keep their 40-point spacing, which shows they moved alike. I also check that snappedTo_vertical is set, that its connectedFrom is SnapEnd, and that its connectedTo belongs to the parent view. That confirms the snap came from the screen's edge and not from one object snapping to the other, since in a group the members could otherwise attract each other. If this fails, the union or per-object snapping logic probably needs a look.